The source layout does not match the architecture. Qt platform helpers like dialogs, language, look, message boxes and messages sit under the app tree, even though they are UI code. The reusable spectrum plotting and export code is buried inside the spectrum window. These should move to locations that reflect what they are, so that dependencies read correctly and the plot code can be reused outside that one window.

This file currently pulls dialogs, language, look, message_box and messages from app/platform. It takes spectrum_export and spectrum_plot from ui/spectrum_window. The platform helpers are Qt UI utilities rather than application wiring, and the plot and export code (with the drawing and recording surfaces it sits on) is independent of the window that hosts it. I am moving the platform helpers to ui/platform and the plot pieces into their own ui/spectrum_plot directory. Window-specific parts like form6, painter_surface, image_surface and plot_export stay in spectrum_window.

Nothing changes in behaviour here. Only the include paths differ, and they must match the new locations exactly. Every other includer needs the same edit, including tests and the main window, which moves to ui/main_window. The build files probably need their source lists and include directories updated too. The test is simply that the whole tree, tests included, still compiles, links and passes unchanged, with no stale app/platform or spectrum_window/spectrum_plot paths left behind.